Bring the code in line with the project's formatting style. Today trailing comments in the RipperState struct are spaced inconsistently, and other sources have includes out of order and one-line function bodies. Formatting-only noise like this clutters later reviews, so the files should be normalized with no behaviour change.

In RipperState, each member's trailing comment sits one column further out than it needs to be. The formatter's alignment puts them one column closer, still lined up with each other. The change is whitespace only. The members, their defaults, the comments' wording and Reset() all stay as they are. The same formatting pass touches the other files. It sorts includes alphabetically, breaks one-line function bodies onto separate lines, puts frmRipper's constructor initializers one per line, and re-wraps long calls and tables.

I am running the formatter over the whole tree rather than fixing alignment by hand in this one file. That keeps a single consistent style and makes the next formatter run produce no stray changes. The risk is low because nothing semantic should move. Reordering includes could expose a header that depends on another being included first, so the build needs a check afterwards. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.